The designer's field pickers list a data set under a different name from the one the bands and templates use. The cases are the Fields dialog, the Insert Fields dialog and the expression builder lists. When a band's data source reads a database data set that the dictionary lists under its own name (no alias), the pickers show the raw data set name. The band refers to it by the data source's name. Inserted fields then name a data set the band doesn't know. Every data set should have one name throughout: in the lists, in the fields they insert, and in the bands.

Right now the dialogs fill their lists straight from the dictionary. TfrFieldsForm and TfrInsertFieldsForm call dictionary_->GetDatasetList() for the data set list and dictionary_->GetFieldList(name) for the fields. Only the Insert Fields dialog sorts its list, case-insensitively. The expression builder's FieldSource uses the same two calls. The dictionary knows data sets only by their own names or by user aliases. It has no idea that a band data source (a ReportDataset whose DBDataSet reads that database data set, directly or through its DataSource) gives the data set another name, and that name is what the bands use.

I'd rather not fix this in each dialog. I'll put one mapping in the shared field-lists module: ListedDatasets and ListedFields. DictionarySource and both forms then go through it. The mapping takes only enabled data sets with no user alias, because an alias the user set must stay. It pairs each one with the first data source that reads it and lists it under that source's name. Two entries can collapse to the same shown name, so I drop duplicates case-insensitively. I also sort the whole list, which means the Fields dialog now gets sorted output too. Field aliases are still stored under the database data set's name. So ListedFields has to map the shown source name back to the database name before it calls GetFieldList, and fall back to the given name otherwise. The Insert Fields dialog also resolves DataSet through NameOfAlias(shown); I probably need to check whether that resolves a source name correctly.

Tests should cover these cases. A database data set read by a band source is listed under the source's name. Its fields come through that name with aliases applied. An aliased data set keeps its alias. A disabled data set stays out. Names that would duplicate appear once, sorted case-insensitively.